The Play Integrity verification path races the verify request against a timeout timer using asio's `||` operator. On a many-threaded executor that race is not safe. The loser gets cancelled from whatever thread the winner finishes on, and its cancellation slot can collide with its own completion on another thread. Verification with a deadline needs to work no matter which executor the caller supplies.

Right now `run_inte…` builds a coroutine that starts a `steady_timer` set to `until`. It then does `co_await (verify_integrity_token(...) || limit.async_wait(...))` directly on the caller's executor. If that executor is a thread pool, the timer can fire and cancel the verify branch while the HTTP completion arrives on another thread. asio's cancellation slots are not thread-safe against that. The fix being introduced elsewhere is a shared `core::on_own_strand` helper in spawned_task.hpp. It co_spawns the race onto a fresh strand over the caller's executor, so the operator's branches run on one strand. I use it here instead of making the caller's executor a strand. Callers vary, and the library now runs every race this way: run_with_deadline and the DNS JSON query already do.

I need to include spawned_task.hpp. The index check and the timeout error text stay as they are. Cancellation of the caller still has to reach the inner op. CancellationScope::of also has to look through the strand, and that is being handled separately. A test should race verification against a short timer on a four-thread runtime many times without crashing.